When a program is uploaded line by line, a line whose echo comes back changed is not caught. That covers a swapped character, a dropped character or an extra one. The line is counted as merely unechoed, or as simply waiting, so a line the board stored wrongly passes without notice. The upload should stop on such a line, say which line it was and what the board echoed instead. A cut-off echo should be told apart from one that is missing or just silent.

The echo check in TakeLine handles two kinds of line. A line that matches the expected text completes the echo. A line that is a prefix of the expected text is treated as cut off, on the assumption that the board's reason follows. Any other line that is not "Error" and not a prompt is added to the words and ends in Waiting, even while the line in flight is incomplete. EndEchoWait only bumps Unechoed. So "Print \"lime 1\"" against "Print \"line 1\"" looks like silence, and the mistyped line slips through. A prefix such as "x = 1" for "x = 12" waits out the full wait for a reason that never comes, and is then counted as unechoed.

I want a Garbled verdict with the board's own line kept in Garbled. If a line is neither the echo, nor Error, nor a prompt, and the current line is not Complete, the result is Garbled. A cut-off prefix now sets CutOff and records the line. Once CutOff is set, the next received text is checked for whether it could still begin "Error" or "> ". If it cannot, it is the next line sent ahead, so the verdict is Garbled. EndEchoWait returns Garbled for a pending cut-off. Otherwise, if the line is not Complete, it counts the line as unechoed and, when it is the first unechoed line, sets FirstUnechoed. I keep silence apart from garbling on purpose: a partial echo with no line end is not a mistake. FeedEcho must now return any verdict other than Waiting or Echoed. Both senders must shorten their wait once a cut-off is seen, using a grace period, and return EndEchoWait's verdict. The uploader probably needs a new stream end to report the bad line.

The tests should pin down three things. First, the changed, missing-middle and extra-character cases, each giving Garbled at the line end, with Garbled plus CRLF equal to the echo. Second, a cut-off followed by "E" still Waiting, then "n" Garbled with "x = 1" kept, and a quiet cut-off ending Garbled with Unechoed at 0. Third, a partial echo with no line end ending Waiting with FirstUnechoed at 3.